When the database fails while inventory requests are being completed, counted or deleted, the progress window is left open. Database failures now pass through inner guards up to the command's outermost guard, so the explicit hide at the end of these operations is skipped. The window should close on every exit path, including a failure that reaches the caller.

InventurAnforderungVervollstaendigen calls ProgressShow(false), runs its work inside KWDGuard, and then calls ProgressHide before it returns the result. The same pattern appears in InventurAnforderungArtZaehlen and InventurenLoeschen. This used to hold up because KWDGuard swallowed every failure. Now an EDbError is a TKWDAusfall whose EndetArbeit is true for a database failure or a deadlock, and inner guards let it pass to the outermost TKWDGuardEbene. When that happens the ProgressHide line never runs, and the window stays visible. I could wrap each body in try/catch and rethrow, but that repeats the same code in three places. A small RAII holder nested in TInvAnfObjekte is cleaner: its constructor calls ProgressShow(false) and its destructor calls ProgressHide. I'll delete copying so the hide cannot run twice.

With the holder in place, the completion function can return KWDGuard's result directly, and the temporary Ergebnis goes away. The comments that say a database failure is "registered once" are no longer accurate, because the failure now passes on. I'll correct them here and in InventurenLoeschen. A test should throw an EDbError inside the guarded body under a TKWDGuardEbene, check that the exception reaches the caller, and check that ProgressHide was still called.